A ReDim on a ByRef parameter should fail with error 10 when the caller passed a fixed-size array. Today it resizes the caller's fixed array. Erase of such a parameter should also keep the array's size and only clear its elements. This holds through nested calls, and VBScript behaves this way.

Right now ExecReDim raises kErrFixedArray only when the name's own reference is marked fixedArray. Inside a procedure, a ByRef parameter is just a refs slot that points at the caller's Variant, so its ref never carries that flag and ReDim goes ahead. ExecErase has the same gap. The fixedness belongs to the storage, not to the name. So I want to track the Variant pointers of fixed arrays that are passed ByRef to the procedures running now. I'll keep them in a vector, fixedRefs_, with a linear IsFixedRef lookup. It stays small because it only grows with the fixed arrays passed ByRef to the calls running now.

In CallProc and CallProcWriteBack, I push the pointer when the argument is fixed, or is itself a tracked fixed ref, so that nesting works. I record a mark before the arguments are bound and resize back to it on exit, including on failure. ReDim checks the flag only after it evaluates the bounds, so a bad bound type still reports first. Tests should cover ReDim giving error 10 at one and two levels deep, and Erase keeping the bounds.